Today, device serials, package names and file names reach the terminal as they are. Any control characters inside them are obeyed by the terminal, so a stray or crafted string can garble or rewrite what the user sees. Text meant for people should show such characters escaped, with line breaks and tabs kept. JSON output should stay exactly as it is.

Right now LineOutput::Out takes the lock and hands the text to WriteOut, which calls PrintOut. The same Out path carries human lines like "SERIAL: why" and the JSON event lines for progress, start and result. Human text can hold a device's own strings, and nothing escapes their control characters. I can't simply escape inside PrintOut for everything. JSON already escapes its own strings, and the live board redraw writes the program's own "\r" and "\033[K" sequences on purpose, so those must go out untouched.

So I'm splitting the header's interface. Out stays for people and runs ShownText before writing. A new Json method writes the text as it is, and WriteOut's comment changes to say it writes as it is. Every JSON caller in the update and station code has to move from Out to Json. DrawBoard escapes only the serial and row text, and leaves its own sequences alone. A test should pin down three things: an ESC in a serial shows as "\x1b" in Out and in board rows, line breaks and tabs survive, and JSON lines come out byte-for-byte unchanged.